The Windows-style slider steps only with Up and Down. Left and Right do nothing, though the toolkit's own sliders move a hundredth of their range on those keys. Make Left and Right step the slider the same way: a hundredth of the range for floats, one unit on integer ranges up to 100, and a rounded hundredth on longer ones.

Also, an arrow press the focused slider has already used still reaches widgets later in the same frame, so one key can act twice. Hide it from them. A held arrow must still repeat at the toolkit's normal rate.

Today the slider counts `vertical_steps()`, which reads Up and Down through `IsKeyPressed` with repeat, nets them and feeds `windows_slider_step_integer`. Left and Right are never read. Nothing is done to the key state afterwards. So any widget drawn later in the frame that polls the arrows with `IsKeyPressed` sees the same press and reacts too.

For the stepping I want two small pure helpers, one for floats and one for integers, so the size of a step can be unit-tested without a frame. The float helper orders minimum and maximum, adds presses times (hi - lo)/100, and clamps. The integer helper uses a unit of 1 when the range is at most 100, otherwise (range + 50)/100. It then goes through the existing saturating `windows_slider_step_integer`, so wrap-around at the type's top stays handled there. That helper takes an int step count. I cap the unit at INT_MAX/64 and clamp presses to ±64, so their product cannot overflow on huge 64-bit ranges.

Hiding the keys is the delicate part. The shortcut handler already hides a key by writing `KeysDown` false and `KeysDownDuration` -1, which is fine for a shortcut that fires once per press. Doing that to a held arrow would wreck repeat. The key would look released, the next frame would treat it as new, and the typematic timing would restart or fire every frame. Instead I record the key's current duration, hide it for the rest of the frame, and restore it afterwards. The record lives in the first window's `StateStorage`, one float slot per arrow with -1 meaning nothing taken. An `EndFramePost` context hook puts `KeysDown` and the saved duration back, and the toolkit's next `NewFrame` advances it as usual. The hook is added once per context, guarded by a flag in the same storage. The callback returns early if the context has no windows yet.

Only keys that actually moved a focused slider should be taken. An unfocused slider must leave the arrows alone for navigation and other widgets. Up and Down keep working alongside Left and Right through the same hide-and-restore path.

The tests should pin the step sizes. On 0.85 to 1.75 one Right press moves the value by 0.009, and Left returns it. On 0 to 100 one press moves one unit, and on 1 to 500 Left moves 5. A second test draws a reader after the slider in the same frame and holds Up for 120 frames. The reader must see zero arrow presses. The value must have advanced by one plus `CalcTypematicRepeatAmount` over the held time, within one, and that should be more than 10. This proves repeat survives the hiding.